The register panel, disassembly and memory dump are redrawn on every pass of the run loop. Each redraw formats its numbers with printf-style calls into fixed buffers, which costs more time than redrawing should. I want those numbers written without printf, with text that is exactly the same: same padding, same lowercase hex, same decimal. A test should prove that they match.

Today the views format through std::snprintf: "%2x" and "%d" for A and tmpA, "   %4x" and "%5d" for X and PC, "%x " plus the instruction text for each disassembly line, and a long "%4x %2x …" line for the dump. These run on every refresh, and this is probably where printf's parsing and locale work shows up. reg2bin8 already writes a register straight into a caller's buffer. I follow that pattern with two small writers in a new chiffres.h. ecrit_hexa(buffer, value, width) left-pads with spaces like "%*x" and returns the end pointer, so callers such as the disassembly line can append text. ecrit_decimal does the same for "%*d". The first call site for each format keeps the old format string as a comment so each stays easy to check.

The risk is small drift from printf, so the test compares against snprintf itself rather than hard-coded strings. It loops over widths 0, 1, 2, 4, 5 and 7, and over values chosen to hit the edges. Zero must still print "0". Values of 0xa, 0x10, 0x100 and 0xffff cross digit-count boundaries. 65440 and 123456 are wider than some widths, so nothing may be cut off. 2147483647 is the largest value that stays the same when cast to int for "%d". For hex, the test also checks that the returned pointer sits exactly at the terminating zero.